Writing a result with totals for a line that is not a totals line, such as a sale line, currently writes bytes past that line's result place and overwrites its data in the input file. Such a write should be refused, leave the file untouched, and keep the line outstanding.

Today InputFile::WriteAt finds the outstanding line by id and pwrites the given bytes at its ResultOffset, whatever their length. A sale line's result place is only kResultLength wide. Totals bytes are meant for the larger place of a copTotals line, kTotalsResultLength. If they arrive for a sale line, they run over the line's own data. I check the room in WriteAt itself, since every result write goes through it. The room is kTotalsResultLength when line->COP is copTotals, and kResultLength otherwise. Anything longer is logged with both sizes and returned as ResultWrite::NotOutstanding. I avoid adding a new enum value because callers already treat NotOutstanding as "nothing written". Its comment in the header needs widening to say so.

The test opens a file holding one sale line, "S,1,______,_,__;2;15;". It then calls WriteLineResultWithTotals with totals for that line's id and pins three things. The call returns NotOutstanding. The file's bytes are exactly as before. OutstandingLines() is still 1, so the line waits for a proper result.